When a live run reads from standard input or from a capture device, pressing Ctrl-C before the stream's header has arrived does not end the run cleanly. Today the run fails with an error about a header cut short, as if the input were broken. It should instead be abandoned quietly, the way an interrupted run over recordings is. It should exit with the interrupted status and leave no output folder or files behind, because nothing was heard yet.

Right now addSourceNode calls network.addNode directly for both AudioStreamSource and AudioDeviceSource. A stream source waits for its header while the node is being made. The signal guard only comes into force later in the run, so Ctrl-C during that wait is not caught as a stop. Even once the guard covers that wait, the source just sees its input end early and throws an FD::BaseException pointer, which surfaces as a failure. My fix is to wrap both live-source constructions in a small helper. It catches FD::BaseException*, and if FD::stopRequested() is true it deletes the exception and throws Interrupted, which the run already treats as "abandoned, nothing written". If no stop was requested, it rethrows unchanged so real header problems still read as before. The file branch stays untouched because recordingProblem already checks files up front.

runLocalization and runSeparation also need a StopOnSignals guard right after checkInput, so the signal is caught during node construction. That guard then nests with the existing one, so StopOnSignals needs a nesting count. Only the outermost guard should install and restore handlers and clear the stop flag, otherwise an inner guard would wipe a pending stop. Tests should cover two cases. First, separate on "-" given only a partial "RIFF" header and then SIGINT should exit 130, print the interrupted message, and leave no folder or --out file. Second, interrupting a device capture should still end with complete lines and status 0.